The lunation page keeps its own private knowledge of the five lunar calendars it can draw in: their table indexes, their codes, their list order, which ones need wider columns, the lunar week calendar's 06:00 day start, and how each writes a day cell. Adding a calendar or changing one means editing this module by hand. It should also stop asking callers to start modules first. The page should take all of this from the shared calendar registry, so a calendar's own description decides whether and how a page is drawn in it. Pages must look exactly as they do now.

Right now the page module hard-codes everything per calendar. The header defines kArc, kVo, kLlt, kDvg and kQlw as calendar-table indexes, plus kCalendarOfListEntry, which puts DVG before LLT to match the window's list. The source adds a parallel kCodes array, a kQlwDayStart of 0.25 that NewMoonDay subtracts only for QLW, and a CellWidth that returns 129 for DVG and LLT and 110 otherwise. CalendarTextsOf is a switch over five cases, each calling into its own calendar module: ArcCal, VoCal, DVGCal, LltCal and QLWC. Each needs its own includes, and each formats its line in its own way, for example by trimming "Sophiesday" to "Sophie" or turning "Nineday" into "9day". The header also tells callers to start the lunation module first, and the tests and the benchmark do set-up work to satisfy that.

The problem is duplication. The registry already describes calendars, but this module keeps a second, hand-written copy of the facts it needs. I want it to ask the registry. NewMoonDay takes the day start from CalendarRegistry::Calendar(calendar).dayStart. The cell text and the column width come from the descriptor's lunationPage pointer, through its cell(dayNumber) and its cellWidth. The list order and the codes come from CalendarRegistry::LunationPageCalendars(). The shared Blank helper moves to CalendarGlue so that the descriptors' cell functions can use it too. SolEq::CjdAtOffset gives way to CjdOfAjd.

I could have kept the switch and only swapped the constants for CalendarTable ones. That would leave the per-calendar formatting rules here, and a new calendar would still mean editing this file. Putting a lunation-page entry on the descriptor means that having one is what makes a calendar drawable. The list order then follows the registry's order of lunation-page calendars. So that order has to stay ARC, VO, DVG, LLT, QLW, or the window's list entries will map to the wrong calendars. I also change Page's default calendar from kArc to -1, since the page no longer names any calendar itself.

Several edge cases have to hold. Before any lookup I check CalendarRegistry::IsIndex. An unknown calendar then gets a day start of 0, the "Undefined calendar" line with an empty month name, and the 110-pixel default width, just as the old default branch did. A list index outside the range still returns -1, and so does a code or calendar that is not a page calendar. CodeOfCalendar goes away. In its place, ListEntryOfCalendar maps a calendar back to its list entry, and PageCalendarCodes joins the codes for messages. When lastSeparator is empty, it uses the plain separator throughout. The QLW cell function must still run the JDN conversion before it reads the day names, because those names depend on the week lengths that the conversion leaves in the module.

Other code has to follow. Each of the five descriptors needs its lunation-page texts and width, carrying over the LLT and QLW name tweaks exactly, and QLW needs a day start of 0.25. Whoever called CodeOfCalendar, or used the LunationPage::k constants, probably needs updating. The tests and the benchmark move to CalendarTable::ARC and its siblings. They drop their start-up calls, which presumably relies on the registry and the lunation data setting themselves up. I should confirm that this really holds before I remove the header's note about starting modules.

The tests should pin down that nothing visible changes. That means the calendar lines for typed dates at month and year ends, CellWidth of 129 for DVG and LLT and 110 for QLW, PageWidth(ARC) of 920, and the 30-day and 29-day cell placement. They should also cover list entry mapping in DVG-before-LLT order, code lookups with -1 for unknown codes, the joined code string, and the QLW first day falling six hours earlier.